The out-of-process window driver used by tests claims any labelled button can be pressed by its accessible action. The window's own controls (navigation, sign-in, strips) no longer offer that action. It also keeps a focus-tracking query that no test uses any more. Its description and interface should match what it can actually do.

Today the driver's header says elements are pressed by their accessible action or clicked with the pointer. `press` is documented as pressing "the button with this label". The hand-made controls in the window now expose no button role, and the dashboard and settings accessibility tests are being rewritten to say so. `press` therefore only reaches standard buttons. A test calling it on, say, "Sign In" would fail with no hint why. I want the header comment and `press`'s comment to say this plainly and to point to `click`, which raises the window and clicks the element's middle with xdotool.

`focus_after` asked the helper script for the focused element's name once it differed from the previous one. Its only caller was the keyboard-alone sign-in test, which goes away together with the Tab-through-the-window expectation. I am removing the method rather than leaving dead API. The "focus" command in atspi_window.py probably has no caller left either, so it needs a look.